When a payment is settled but its row cannot be written to settlement.db, the money is taken yet nothing keeps a record of it. Only refunds can be held for later, and even then the pending refund is tied to a bare row number. If the history file was replaced or edited, that number could mark the wrong row. The cashier is never told when a held refund no longer matches anything, and the caller cannot tell whether the receipt failed to print. Settled money of both kinds should be kept until it can be written, should land only on the right row, and should be reported when it cannot.

Today the store builds its refund journal in the constructor from a file named settlement.refunds in the program folder, and loads it straight away. JournalRefund adds a seq_no with remarks, and IsRefundPending looks the seq_no up. ApplyRefundJournal reloads the file, calls WriteStatus to mark each pending row refunded, and removes the entry when that returns 0. That is the only path for money the file refused. A payment whose InsertSettlement fails just returns -1 with LastError, and the caller has nowhere durable to put it. The refund path trusts the seq_no blindly. If settlement.db is replaced by a fresh file, or a row is changed by hand, a journalled refund for row 2 would mark whatever row 2 now is.

I want a single settlement journal holding both kinds of entry. A refund entry carries the whole StoredSettlement it refers to, so that applying it can check, probably through NamesRow, that the row at that seq_no is still the one that was refunded. A payment entry carries the full SettlementRow. To write a payment from the journal, I pull the insert out of InsertOnUiThread into a WriteRow helper that both paths share. For the same reason the journal is created lazily behind Journal() instead of in the constructor. It takes a second location from SettlementJournal::StateFolderFile, so Add can report a JournalPlace that says where the entry went, with Nowhere meaning this run only. RefundJournalPath becomes JournalPaths, and ApplyJournal calls WriteHeldInMemory at the end so that an entry no file would take gets another chance.

The edge cases drive the details. A journal line can outlive its effect: the row may have been written but the line not dropped. For payments I check HasRowLike on type, date, tracking, amounts, rate and staff before writing, so a payment is never written twice. For a refund, a matching row that is still ssPaid gets WriteStatus. A matching row already ssRefunded with the same remarks counts as done. Anything else is unmatched. The entry stays in the journal, goes into JournalReport::unmatched, and never reaches another row. Each entry is applied inside a try block, so one bad entry cannot stop the others, and ApplyJournal never raises. Lines the journal cannot read are kept as they are and counted in unreadableLines.

I also add a receiptFailed_ flag. It is cleared at the start of InsertOnUiThread and of UpdateSettlementStatus, and set in PrintAfterWrite when printing throws. That way a caller can tell "row written, receipt lost" apart from plain success, which the 0 return value hides.

Elsewhere, the header needs the new API and the include of SettlementJournal.h in place of RefundJournal.h. The history screen calls ApplyJournal in ResetAndSearch and shows a notice built from the unmatched refunds and the count of unreadable lines, so the cashier hears about them each time the screen opens. Callers that now journal refunds by seq_no, and the payment flow that should journal a failed insert, still need a look. The journal's line format has to keep reading the older seq_no-tab-remarks lines, which is work for the journal class.

Tests should pin down several things. A refund that is journalled while the table is read-only stays pending across runs and leaves the status ssPaid. Once the table is writable, it marks only row 2 with the exact remarks and removes the file, with no receipt printed. Old-format lines, including CR LF ones, are applied only to the row they name. Unreadable lines survive byte for byte in their place. A journalled payment is written exactly once, even when it is applied again.